The wire-protocol headers (byte codec, config block, packet identifiers) live under the service's device folder. The frame-side calibration code also reaches into that folder, so it depends on service internals. The protocol should stand on its own so both sides can share it cleanly. Test helpers such as EmulatedFrame should sit in namespaces that match their owning component.

This test file includes ByteCodec.h, ConfigBlock.h and PacketIdentifiers.h through the SkyPlateService/device/protocol path. It also pulls EmulatedFrame from skyplate::testing. The protocol is moving to its own Protocol/ include root, and the declared namespace stays skyplate::protocol. So here I only repoint the three includes. The using namespace protocol line can stay as it is. EmulatedFrame is declared under the device component now, so I change the using-declaration to skyplate::service::device::testing::EmulatedFrame. I keep the other includes as they are, MessageFile.h, EmulatedFrame.h and ServiceRig.h, because they are not part of the move.

Other files need the same treatment: the calibration session, the host code, the integration tests and the command tests. Any file that still uses the old path or skyplate::testing will fail to compile, so a build plus a grep for device/protocol should catch the stragglers. The test body needs no changes. If the DeviceCommandVerb suite builds and passes unchanged, that confirms the move kept behaviour the same.